The test that checks mailed error reports only uses a plain program name. It does not show how text with markup characters like "<" and ">" is handled. We want to pin down that the mail keeps such text unchanged while the error log escapes it, so neither output regresses.

Today ReporterMailsKindsThatAskForIt reports a kind 6 error through CErrorReporter with the program name "prog". It only compares the masked mail body from the recorded stdin against expectedMailFile. A plain name cannot tell whether escaping happens, or where it happens. The mail and the error log apparently take different paths for the same text. The log seems to be HTML-escaped and the mail should not be. Nothing in the test holds that split.

I'll change the program argument to "prog<x>". The mail expectation then keeps "prog<x>" literally. I'll also check that errorLog() contains the line "   - Cannot spawn 'prog&lt;x&gt;' - error code '7'" followed by a newline. I'll search for the line with find rather than compare the whole log, because other entries or timestamps may sit around it. A short comment will say why the two outputs differ. I'm reusing the existing report, so one call covers both outputs. I still need to confirm that errorLog() reads the same log the reporter writes to in this fixture.